Incoming text blocks that contain a NUL byte lose everything after the first NUL, so output from servers that pad or interleave NULs arrives cut short. NUL bytes should simply be dropped while all surrounding text is kept, so nothing the server sent goes missing.

Right now repairBlock uses memchr to find the first '\0' in raw and shortens the view to end there. It then copies the shortened view into the string that the newline repair loop works on. A stray NUL in the middle of a block, which probably comes from padding some servers emit, throws away all the text that follows it. I want to filter instead of truncate. I'll reserve raw.size(), then copy every character except '\0' into block with copy_if and a back_inserter. That makes a single pass and needs no second erase-remove step over an already-built string.

There are a few edge cases to think through. A block made only of NULs becomes empty. A trailing NUL behaves as it does today. Several NULs in a row all vanish. One new effect is that a "\n\0\r" sequence becomes adjacent "\n\r" before the swap loop runs, so the loop now turns it into "\r\n". I think that is right. Tests should cover text after a mid-block NUL surviving, multiple NULs being removed, that "\n\0\r" case, and a block with no NULs passing through unchanged.